A DocumentStream writing to a file can only report that some write failed, not why. A message like "could not write the KML file" cannot name the cause, such as a full disk or a file opened read-only. The stream should keep the system error code of its first failure so callers can name it. It should also stay failed after later writes.

Right now Put sets m_failed when fwrite returns fewer bytes than asked, and Flush sets it when fflush returns nonzero. By the time a caller checks Failed(), errno has probably been overwritten by later calls, so the reason is gone. I want the errno captured at the moment of the first failure. I'll put that in one private helper used by both places instead of copying the errno read into each branch. It records errno only when the stream was not already failed, so a later failure cannot overwrite the first cause. Then I expose it through an accessor next to Failed(). A stream with no failure reports 0. The header comments also need to say that the destructor flushes, so the stream has to go before its file is closed.

The tests should pin down three things. A successful file write leaves the error number at 0. Flushing into a full device gives ENOSPC. A long write to a read-only handle gives EBADF right away. That last stream keeps reporting failure after more writes and a flush, and since only the first errno is recorded, the number stays EBADF too.